Per-monitor DPI support is arriving: the window system scales controls, fonts and painted elements by the window's DPI when the window moves to a monitor with a different scale. The link button artwork still sizes its 7-point label font from the device context's DPI. That risks the label being scaled twice, or scaled by the wrong monitor's DPI. The artwork should be drawn at design size, like the rest of it, and the painter alone should apply screen scaling.

PaintLinkButton builds its Tahoma bold label font with a height of -MulDiv(7, GetDeviceCaps(dc, LOGPIXELSY), 72). That asks the DC for pixels per inch. Everything else in the artwork file works in the design's 96-DPI lengths. The plate, for example, takes its radius straight from the area's height. The comment I'm adding says the screen's DPI is the painter's to apply. So if the painter scales the finished artwork, the font would pick up DPI a second time. It would also use whatever the DC reports, probably the system DPI, rather than the window's per-monitor DPI. PeerContext now carries a DpiScale and builds fonts with scale_.FontHeight, so DPI has one owner.

The fix is to use win32::FontHeightOfPoints(7) from controls/painting.h, which PeerContext::Font used until now. That helper probably yields the height at the design's 96 DPI. I still need to confirm it doesn't read system DPI itself, or the double scaling stays. I could take a DpiScale here instead, but that contradicts the "design size" rule for artwork. To check, a test could draw a link button into a memory DC with a non-96 LOGPIXELSY and confirm the label's pixels match the 96-DPI rendering. It should also confirm that after a WM_DPICHANGED to 144 the button's art is scaled only once.